Two invoice-save tests each repeat the same four-step setup by hand: enter customer code 77, type only the name "Usman", sell one Charger at 150, and save. Keeping two copies of one scenario makes it easy for them to drift apart, so that the tests stop describing the same sale. The setup should be stated once and reused, with each test's assertions left exactly as they are.

In the test fixture, EntriesLeftUnderANumberUsedAgainLeaveEveryLedgerRight and ANewCustomerWithOnlyANameGetsLocalDetails both build a Counter on db(). Each then runs the identical sequence inline: pc.enter(B::CustomerCode, "77"), pc.invoice.type(B::CustomerName, "Usman"), pc.sell("Charger", 150, 1), pc.save(). The tests differ only in what they do before the sequence and what they check afterwards. In the first, the sequence runs after earlier entries have been left under the number, and it then checks that invoice number 1 is reused with one CustAcc row for RefNo=1 AND LOC=1. The second checks the confirmation dialogs and probably the local details given to the new customer. If one copy were edited, for example a different price or code, the two tests would quietly stop exercising the same sale.

I'll put the sequence in a static protected helper on the fixture that takes the Counter by reference. It doesn't need the fixture's state, since the Counter already carries the database. I'm not folding the Counter's construction into the helper, because the first test creates its Counter only after its earlier setup block. Leaving construction in each test keeps that ordering visible. A short comment on the helper should say what it represents: a charger saved on an invoice for new customer 77, with only his name typed. No assertions change. Both tests must still check "Record Saved" immediately after the call, so the refactor should leave behaviour untouched and both tests should pass as before.